The Tessol program has no icon of its own, so its windows, taskbar entry and window switcher show the desktop's generic placeholder. That makes it hard to pick out among other open windows. It should have a recognisable icon that matches the instrument's look, green figures on black, and every window the program opens should use it.

Right now the CTessolApp constructor pins LC_NUMERIC to "C" and sets the application and organisation names, but it never sets a window icon, so Qt leaves every top-level window with the platform default. I can set it once on the application with setWindowIcon, and every window inherits it. That beats setting it per window and also covers dialogs. For the image itself I'd rather draw it than ship a bitmap, because that adds no resource file or build entry. I'll paint a 32×32 pixmap: fill it black, draw a one-pixel green (0, 255, 0) border, and centre "TQK" in a bold 14-pixel font. Then I wrap it in a QIcon.

The pixmap has to be built after the QApplication base exists, and that holds inside the constructor body. Qt does not scale a single 32-pixel image up for larger sizes, which is acceptable. A test can check that windowIcon() is not null after construction and that its available sizes include 32×32.